The scan loop that walks an include file and the one that walks a source file are nearly copies of each other. Each reads declarations, pumps messages, works out the running position across nested includes, and fills in a declaration record, and the two have already drifted: the record made for a standard include carries no line number, while others do. I want a single shared scan path so that positions, message pumping and record fields are produced the same way everywhere, with standard include records gaining their line. Offsets and positions across nested includes must not change otherwise.

Right now FillIncludeIndex and SourceIndexer::Index each run their own loop over ScanDeclarations. Both compute position as running plus offset, call library.PumpMessages, build a DeclarationRecord by hand, and when the loop ends add the last offset to running. When they hit an include, both recurse with a nested counter that starts at position, then set running to nested minus offset so later positions are shifted by the size of the included text. The real differences are what origin gets set, whether include records are written and standard includes handled, whether recursion goes through ScanIncludeFileAt or Index, and how depth and cycles are limited.

Because the record is filled by hand in three places, things drift. In Include, the standard include record gets offset and position but never line, so it keeps the default value. That is the visible bug, and it comes straight from the duplication. Fixing only that one spot would leave three copies ready to drift again.

My plan is to pull the loop into one templated helper that takes a callback. For each find it pumps messages and passes a small value holding kind, name, offset, line and the computed position. After the loop it adds the final offset to running. The same value gets a method that builds the base DeclarationRecord: offset, position, line and kind always, and name only when the kind is not kScanInclude, which matches the old code where include records carried the file name in origin and left name empty. Each caller then sets only its own extras: origin, and for standard includes the override of kind to 0. Include takes the find value directly and no longer needs separate name, position and offset arguments. I prefer a callback to an iterator object because the callbacks change running in the middle of the loop, and a callback that captures running by reference keeps the old ordering with no extra state.

The ordering needs care. Position must be worked out from running after the previous callback has adjusted it for a nested include, so I compute running plus offset at the moment of the call, not cached beforehand. PumpMessages now runs before that sum rather than after it; that is only a reordering if PumpMessages leaves running alone, and since running is a local passed by reference it probably does. The found name is held by reference to the loop's buffer, so a callback may copy it but must not keep the find value after it returns. Include and FillIncludeIndex both copy into records or pass it along during the call, which is fine. In FillIncludeIndex the early continue at the depth limit becomes a return from the lambda, so the record is still pushed before that check, as before.

Nothing outside these two paths should need to change, though anything that reads the line of a standard include record might now see a real line instead of the default, and that consumer probably deserves a look.

Tests should pin down positions for a source with one or more nested includes, checking that declarations after an include are shifted by exactly the included length at every level. They should cover the depth limit, where the include record is still written but not descended into; confirm include records keep an empty name with origin set to the include name; and check that a standard include record now carries the line where the include appears.